Two phone-book entries that differ only by blanks or control bytes at their ends, such as "Home" and "Home ", share one settings branch today. Each should get a branch of its own. An entry upgraded from earlier versions should still keep the server and port it used before.

ProviderKey trims the entry name before EncodeKeyName, so "Home " and "Home" map to the same RAS.Provider.Home branch. Their server, port and counters get mixed up. The fix is to encode the name as listed and keep trimming only for the emptiness test, so a blank-only name still has no branch. The result is keys like "RAS.Provider.%20Wanadoo ADSL%20". Existing tests that read trimmed keys have to move to the encoded forms.

This breaks upgrades. A user whose entry is "Home " has the server saved under Home. So when an untrimmed entry has no branch yet, I copy SMTP and Port from the trimmed branch, but only if that branch has a non-empty SMTP and no listed entry matches the trimmed name. If one does match (compared with SameText), that branch belongs to that entry. The old row stays in place either way. I do the copy only when the branch is new, so later edits to the old row don't follow. Tests should cover a trailing blank, a leading tab, both names listed, and a rerun after the old row changes.